A stage file whose hit level is above 19 plays as level 19, and a shot-test count above 5 is cut down to 5. The hit-level formula works beyond 19: level 20 and up should take L sub-steps a frame at a speed limit of 6 L. So a hand-made stage at level 20 plays the same as one at level 19, which is wrong. A stage should play at the hit level and shot-test count its file gives. Very large levels must still let a frame finish. A level below 1 should run as 1.

Today the stage record's bounds hold nHitLevel to 1–19 and nShotTestLevel to 0–5, the ranges the editor offers. A file with level 20 or more is therefore read as 19, and a count of 6 or more as 5. The comment next to those bounds gives the reason: a count of sub-steps that a file chooses has no limit on its cost. But the hit-level units already guard against that. HitLevelUnitsOf caps the sub-steps at kMaxSubSteps (100) and runs a level below 1 as one sub-step, and their comment says this so that a frame always ends. The clamp in the bounds was a second guard that also threw away levels that are valid.

I'll widen the bounds rather than raise the ceiling to some new number. nHitLevel becomes 1 up to the highest int32, and the units' cap carries the cost, so a level far past 19 costs no more than kMaxSubSteps sub-steps. Its speed limit should follow the sub-steps it actually runs. nShotTestLevel becomes 0 up to the highest int32. The schedule spreads any count from 0, and the floor of 0 stays because a negative count would keep the schedule's walk from ending. The comment on the bounds and the one above kMaxSubSteps need rewording to match. The units' own guard probably still needs a look to confirm the speed limit is worked out from the capped sub-steps.

The edge cases worth covering are level 19 against level 20, which differ in sub-steps (9 against 20) and in limit (60 against 120). Level 37 should have 37 sub-steps and a limit of 222. The largest int32 for both fields should give the cap and 6 times the cap. Level 0 with count −3 should give one sub-step, a limit of 6, and sub-step 0 tested. A count of 0, or a count at least the number of sub-steps, tests every sub-step.

In the stage loader test I'll write each case into a stage file, load it, and call SetupField. Then I'll check Units.subSteps, Units.dSpeedLimit, and which indices of Schedule are nonzero. For level 20 with count 7 that is 0, 2, 5, 8, 11, 14, 17, and with count 3 it is 0, 6, 13. Each case also steps a frame of play to make sure the frame ends. Separately, a play run should show that level 20 moves differently from level 19 and that two level-20 runs agree.